When reading a whole file fails after the file has been opened, the outcome is inconsistent. If the path is a directory, the stat call fails, or a regular file is already larger than the size limit, the function returns false but leaves the caller's output string with whatever it held before. A read error or overflow during the read loop, by contrast, empties it. Callers should be able to rely on one contract: on any failure after opening, the output is empty, the descriptor is closed, and the error text explains why.

Today ReadWholeFile has four failure paths after the open succeeds, each written out by hand. The fstat-or-directory check and the up-front size check close the descriptor and fill in the error, but never clear `out`. The two failures inside the read loop also call `out.clear()`. The early exits run before any append, so whatever `out` still holds was put there by the caller. A caller that reuses a buffer, or ignores the return value, can therefore get stale data back from a failed read. The cause is simply copy-paste drift between repeated blocks.

Rather than adding a `clear()` to the two early branches, I want one local lambda, `fail`, that closes the fd, clears `out`, and writes the `Describe` message. Every post-open failure then goes through the same steps, and a future exit cannot forget one of them. Each error code is passed in as an argument, so `errno` is read before `close` runs and cannot be overwritten by it. That includes the `S_ISDIR(...) ? EISDIR : errno` choice. When fstat fails, `st` is zero-initialised, so `S_ISDIR` is false and the real errno is reported. The messages stay "Cannot read" and "Too large to read". The success path, the `reserve` call and the EINTR retry stay as they are. The open-failure branch above this is outside the lambda, and whether it should also clear `out` probably deserves a look.

Tests should seed `out` with non-empty text and check that it comes back empty, with false and the expected error prefix, in three cases: a directory path, a regular file over `maxBytes`, and a non-regular source such as a pipe that exceeds the limit during the loop.